The app list keeps a name-to-bundle-ID cache file, and adding apps rewrites that file more often than it should. Once one batch has changed anything, every later batch in the same fetch writes the file again, even when it adds nothing new. Each fetch also copies the whole cached dictionary just to detect changes. The file should be written only when a batch actually adds or changes an entry.

Right now `fetchData` loads `dict` from the cache path and keeps a full copy of its contents in `cacheAsRead_`. `appendApps` then sets every app's entry and compares all of `dict->contents()` against that snapshot. The snapshot is never refreshed after a write. So after the first batch that changes something, every later `appendApps` call still sees a difference and calls `writeToFileAtomically` again. That breaks the comment's promise that the file is written once and only when this list changes an entry. It also copies and compares the whole dictionary on every fetch and every batch. I'll drop the snapshot and the `cacheAsRead_` member. Instead, for each app I check whether `dict->stringForKey(displayName)` already equals its bundle identifier. I set the entry only if it differs, and record that in a local `dictChanged` flag. The write then depends on that flag.

When `dict` is null, the flag stays false and nothing is written, as before. I should check what `stringForKey` returns for a missing key, probably an empty value. If so, an app with an empty bundle identifier would not count as a change. Tests should cover these cases: a second batch with only known entries does not write, a new app writes once, and a changed mapping for an existing display name writes.